Several test sources have lines that run past the column limit set by the project's formatting style. The long `testing::RunCommand` calls in the tide command tests are one example. Running the formatter over the tests rewraps them, so the tree is not in its formatted state. These files should be reformatted to match the configured style so formatting checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

In the tide tests, two calls overflow the width limit: `CORVAN_CLI` is called with an initializer-list argument vector on the same line as `const auto r =`. One is the JSON ellipses test with `--constituents M2,K1,P1 --json --lat 60.4`. The other is the residual test with `--first 101 ... --residual out`. The formatter wants the break after the `=`, with the whole call indented on the next line. I'll apply exactly that rather than wrapping by hand inside the brace list. Hand-wrapping would just be undone on the next format run.

The report command tests need the same treatment. There, the long `RunCommand` brace list gets split one argument per line. The `RunProgram` calls get the break after `=` or after the opening parenthesis of `ASSERT_EQ`. This is purely whitespace. The arguments, their order, and the assertions on `r.status`, `r.err` and the output stay the same. No new test is needed. The check is that the formatter reports no changes and the existing tests still pass unchanged.